Alt-key shortcuts on the buffer watch controls are incomplete and can collide. The "Watch" checkbox has no Alt letter, and the interval label's letter risks doubling another control's in the same window. Each Alt letter should reach exactly one control.

In the BufferWatch constructor, m_check is labelled plain "Watch", so no Alt letter toggles it. The "every" label carries "&every" with m_interval as its buddy, so Alt+E focuses the spin box. The other pieces of the window are being given letters too: the slave table buttons get A, M and D, and the 1-wire read button gets R. The traffic monitor's filter moves off F so that Alt+F opens the File menu. Once menus, the docked monitor and a tab page share one window, an E on the interval label probably collides with something, maybe a menu title. That still needs a look.

I give the checkbox "&Watch" and move the label to "ever&y", keeping setBuddy(m_interval) so Y still focuses the spin box. Because the object names stay the same, the settings and lookups keyed on prefix are unaffected. A test should collect button texts, buddied label texts and menu-bar titles per tab together with the menus and the monitor, then assert that no letter repeats.